The highlighter test file and several neighbouring sources don't match the project's formatter. The kAll list of every highlighter has columns that drift. The table of mode names and procs in the HilitTable rows test runs one entry per line where the formatter would pack them. Running the formatter therefore produces a noisy whitespace diff that hides real edits and makes review harder. The wanted result is these files reformatted to exactly what the formatter emits, with no change in behaviour, test coverage or table contents. A formatting check should then pass cleanly.

Right now the kAll array in the highlighter tests is hand-aligned into columns, and a couple of rows have uneven padding. HighlightRexx and HighlightIpf sit one to three spaces off from the entries above and below them. In the RowsGiveTheirHighlighters test, the rows array lists seventeen name and proc pairs, one per line. The formatter, given its configured column limit, wants to bin-pack short brace initialisers into aligned columns, so it rewrites both blocks. The same pressure shows up elsewhere: the HilitTable definition, the Overstrike cases, a long ExpectCases call, a split string literal in the Messages test, the Perl header's declaration and enum comment, and a long HTML row in the property test. All of these are layout only.

I'll run the formatter over all of them instead of hand-editing one file. Fixing only the hilit test would leave the tree still failing a format check and invite the same churn later. I'm deliberately not reordering anything. The rows test checks the mapping of PLAIN, C, REXX, Ada and the rest through HilitModeByName and HilitProcById, and kAll feeds the tab test. The element order and pairs must stay identical, including the mixed-case "Ada" name. HilitTable keeps its ids exactly as they are: REXX 4, HTML 2, SIMPLE 16 and so on. Only line breaks and padding move.

The subtle spot is the "\x01" "AREA" literal in the Messages test. The formatter breaks the two adjacent literals onto separate lines. That is still string concatenation, so the test input is unchanged, and keeping the literals split still stops the hex escape from swallowing the following letters. I need no new tests. The existing hilit, property and Perl tests should pass unchanged, which confirms the reformat altered no data. A clean formatter pass over these files is the real check.